In `morvane compose --help`, a few option descriptions have lines much longer than the rest. This affects `--text`, `--stroke-width`, `--crop`, `--files-from` and `--null`. In a normal terminal those lines wrap on their own and break the aligned help column. The shell examples also split in awkward places. The `--files-from` example breaks the pipeline mid-command, so the second line looks like a separate command, and the `--null` example runs past the edge. These descriptions should be rewrapped to the same width as their neighbours. Any example that must span lines should break where a shell would continue, after the pipe.

The option table gives each compose option a help string written as a `QT_TRANSLATE_NOOP("Compose", ...)` literal. The line breaks are placed by hand with `\n`. Most entries keep their lines short, and `--at`, `--resize` and the first half of `--crop` show the usual width. Five entries break that width. The first line of `--text` carries the whole bash example `$'第一行\\n第二行'` plus its closing parenthesis. `--stroke-width` puts the description and its example on one line. `--crop` ends with a line holding two examples joined by `、`. `--null` has its full `find ... -print0 | morvane compose ...` pipeline on one line. Each of these lines is wider than the help column, so the terminal wraps it and the indentation is lost.

`--files-from` has a subtler fault. It breaks its example after `morvane compose --text 欢迎` and starts the next line with `--out-dir out --files-from -`. A reader copying that sees a finished command and then a stray line of flags. The break should come after the `|`, because a shell continues a pipeline after the pipe. The new second line then starts with `morvane compose`, which reads as the right-hand side of the pipe. I do the same for `--null`: `find photos -print0 |` goes on one line and `morvane compose ... -0 --files-from -` on the next.

I keep the hand-placed breaks rather than having the help printer wrap text at output time. The whole table is built on manual `\n`, and automatic wrapping would split examples at arbitrary spaces, which is the problem I'm fixing. Manual breaks also let each translation choose its own breaks. A wrapper would need CJK-aware width logic and would still cut `--crop 400x400+120+80` badly. For `--crop` I move "一块。" down, start the examples on that line, and give `--crop 1:1 --gravity center` its own line. For `--text` I break before the `$'...'` example, so the quoted string is never split across lines.

Width has to be judged in terminal columns, not characters. The Chinese text and full-width punctuation (`（`, `）`, `；`, `。`) take two columns each. The escaped `\\n` in the `--text` string prints as two characters, a backslash and an n, and must be counted that way. The doubled backslash inside `$'第一行\\n第二行'` is source escaping only, not a break. The meaning of every description stays the same. Only the break points move, plus the single-space joins where short fragments are merged.

These strings are translation keys, so changing them orphans any existing translations for these five entries. The `.ts` files for the "Compose" context probably need updating and those entries re-translated, and that still needs a look. Nothing else in the table changes. The readers, option names, value hints, defaults, sections and flags all stay as they are.

A test should check every line of every help description against the column width used by the other entries, measured in display columns with wide characters counted double. That way a future edit can't bring back an overlong line. A second check would be useful: in every help line that contains `|`, the `|` should be the last thing on the line, so multi-line pipelines always break where a shell continues. The test should read the text through the same translation lookup the help output uses, so a translated help text is held to the same rule.